A conversion queue cannot survive a restart. Each task's media information can be written to JSON, but nothing reads it back. Restoring a saved task needs its probed media record, with streams and metadata, rebuilt from that JSON. When the input is bad, the error should say which nested part failed.

MediaInfo today has toString and toJson. toJson writes file_path, file_name, file_size, duration_ms, bitrate, the format names, a nullable video, the audio and subtitle stream lists, metadata as a text map and a nullable probe_score. Nothing reads this form back. Restoring a ConvertTask needs to read its media_info, so I am adding a static MediaInfo::fromJson that reads exactly what toJson writes, not ffprobe's form. It builds on the JsonRead helpers and on the per-stream fromJson readers. Each list element is read through JsonRead::nested under a label such as "audio_streams[1]", so a failure names where it happened. The nested video object gets the same treatment.

The form loses data in one place. duration_ms holds whole milliseconds, truncated, so the record equals the original only if the duration was whole milliseconds. The header comment must state this, and that chapters are not part of the form. A test should pin three things. A toJson, fromJson, toJson round trip gives the same document. Sub-millisecond durations are dropped. A null video or probe_score reads as none. A bad list element is reported with its index.